The stub service cannot yet play two kinds of server that the client must cope with. One answers an HTTPS request with a redirect to the same target over plain http. The other answers 414 RequestTooLong as soon as enough of an over-long request has arrived, then hangs up without reading the rest. Without these, nothing checks that the client refuses an https-to-http redirect. Nothing checks either that an early answer still counts, with and without TLS, when the peer closes mid-request. The stub should offer both behaviours: the redirect as a scripted answer, the early answer as a byte threshold.

Today the stub's scripted answers include "redirect", which sends a 302 whose location is the request target itself, a relative path. It has no way to send the client to another scheme. Request reading is done by readHead, which gathers bytes until it finds the blank line ending the head or until the head reaches a limit. The caller passes kHeadLimit. When the head reaches that size, serve answers 431 with an HTML body and marks the check "unchecked". readHead returns false only when the peer leaves. It does not tell its caller whether it stopped at the blank line or at the limit, and serve works that out again from head.size().

For the downgrade case I want a new answer kind, "downgrade", beside "redirect". It returns a 302 with text/plain whose location is "http://127.0.0.1" followed by the target. It carries no port. The client is expected to refuse the redirect before connecting anywhere, so the address only needs to be absolute and plain http. The help comment at the top of the file has to list the new kind and say what it does.

For the early answer, I would rather reuse readHead with a smaller limit than write a second reader. A new option, --stop-reading BYTES, sets stopReading, which defaults to 0 for reading every request whole. When it is set, serve passes it to readHead in place of kHeadLimit. Checking head.size() against the limit afterwards is ambiguous near the boundary, so readHead gets an out-parameter, complete. It starts false and becomes true only when the blank line is found. If complete is false and stopReading is set, serve answers errorResponse(414, "RequestTooLong") and marks the verdict "unchecked", as the 431 path does. The connection is then closed like any other, with whatever the client still had to send left unread. That is the point of the option: closing with unread data makes the peer's side of the connection fail mid-write. The client must still pick up the 414 that was already sent.

Some edge cases need care. The 414 check comes before the kHeadLimit check. So if stopReading is larger than kHeadLimit, an incomplete head is still answered 414, not 431. That seems right for a deliberate option. readHead reads into a 64 KiB buffer, so it may take somewhat more than BYTES before it notices the limit. "As soon as BYTES arrived" is therefore approximate, and I should look at how much each read may pull in. I should also confirm that the request the tests send is long where readHead is still looking for the end of the head. Otherwise the threshold is never reached. The parsing in parseOptions converts through number() like --max-request-line.

With these in place, the usage line and help text mention --stop-reading and describe the 414 behaviour. Nothing else in the stub's answer logic needs to move.

The tests should pin down two things. An HTTPS stub scripted with "downgrade" must see exactly one request. The client must exit with status 1, print nothing, report that the redirect target is plain http while the request was https, and leave the Redis block in place. A stub run with --stop-reading 8192, over plain HTTP and again over TLS, must make the long path exit with status 2 and print "RequestTooLong". Because the close races with the client's writes, each of those runs should repeat several times, so that an answer lost only sometimes still shows up.